When a page's body text shows an inline tag as code, for example "&lt;b&gt;" written out for the reader, the rebuilt page currently writes it back as a real <b> tag. The page's formatting changes and the literal text disappears. An inline tag that the page displays as text should stay text after rebuilding. Inline tags that really are markup should still pass through unchanged.

Today lenguaweb_es_tag_en_linea only answers yes or no. For a tag name, or its "/" closing form, it tells whether the name is U, B, I, EM, STRONG, FONT, or an opening BR. The body-text writer keeps every such '<' as markup, so it cannot tell a real <b> from one that the page escaped and the decoded text now shows as a '<'. To record per text which inline names appeared as code, I need to know which name matched, not just that one did. So the function becomes lenguaweb_indice_en_linea and returns a position: an even number for the opening form and that number plus one for the closing form, in the order U, B, I, EM, STRONG. BR takes 10 and FONT takes 11 and 12, and any other name gives -1. Each name then maps to one bit of a 32-bit mask. The boolean stays as an inline wrapper that tests for a result of zero or more, so its existing callers keep working.

The edge cases are the ones the old code already handled. "/BR" is still rejected, now through the cclosing flag instead of the size comparison. Matching stays case-insensitive through lenguaweb_nombre_es. Segmentation, escribe_texto and the test helper's kEnLinea table all have to agree on this ordering. A test should pin the index of every name, and check that only the bits flagged in the mask for a text are escaped.